Several tests for the VRM-to-INI window repeat the same six-step click sequence: pick a playlist in the source picker, confirm it, then pick an output directory and confirm. Each copy must be kept in sync by hand. A single shared helper for that setup should replace the copies, so new tests stay short and consistent.

Today the Form3 test and the wrong-kind-source test each open the source picker with Command1. They then click the playlist in Form4's File1, press OK, open the output picker with Command2, navigate Form5's Dir1 to the directory and press OK. Both copies use the same steps with the same arguments. I want one helper next to navigateTo and entryPaths in the shared test-support header. It takes the Form3 window, the playlist name and the output directory.

The header only forward-declares ui types, so a forward declaration of Form3 is enough there. The implementation file needs the Form3, Form4 and Form5 headers to reach the buttons and lists. I'm keeping the helper specific to Form3 rather than taking the ConverterWindow base, because the Command1 and Command2 pickers it drives belong to this window. Both call sites then switch to it, and their following Command1 or Command3 clicks stay as they are. The existing tests already cover the helper. They should behave exactly as before, so no new test is needed.